The HTTP device stream sends GET requests that carry no Host header and do not ask the server to close the connection. HTTP/1.1 servers may reject such requests. A keep-alive server may also leave the client waiting for a close that never comes. Requests should be valid HTTP/1.1 so that replies end promptly.

Right now HTTPDeviceStream::Request builds only the request line, something like "GET /path HTTP/1.1", followed by a blank line. HTTP/1.1 requires a Host header, so a strict server may refuse the request. The stream also reads until it has all the reply data. A keep-alive server can hold the connection open, and the read then waits. I'll make Request take the host as a second argument and append "Host:" and "Connection: close". Write gets the host from the configuration's effective address, formatted as server:port. If there is no configuration, it falls back to a default NetworkAddress. I'm asking for Connection: close rather than parsing framing more aggressively. Closing is simpler, and it works with a server that doesn't honour keep-alive.

The unit tests for Request need a host argument, and their expected strings need to be updated. The loopback stream test should check that every GET on the wire carries "Host: 127.0.0.1:" plus the bench port and "Connection: close". It should also still check that the device receives exactly the two commands and that the client stays connected.